Pressing a page's close-type action (a made choice, the back arrow) while another page covers it changes nothing, and that is correct. But the router still logs a "not on top was not popped" warning each time, as if it were an error. Callers that replace a page by name also cannot tell whether the replacement was refused. A covered page should be able to refuse quietly and report the refusal to its caller.

Today popPage returns false when the page is not the root top or nothing can be popped, and it logs a warning on that path too. Now that pages route their close presses through popPage by key, a press on a covered page is a normal refusal and not worth a warning, so I drop the log and keep the false. pushReplacementNamed has the same isRootTop guard. On refusal it logs and hands back a task that resolves with no value, so its caller cannot see that nothing was replaced.

I split the replacement into replacePage, which returns an empty optional when the page is covered or gone and otherwise returns the task. pushReplacementNamed keeps its contract on top of it, warning and returning the empty result. Keeping the warning there means existing callers see no change. The header comment for replacePage goes beside it. A test should cover each page kind: press while a markdown page covers it, check that the root stack keys are unchanged, then pop, press again, and check that exactly that page closes and the location returns to /home.